The screen-level render tests only partly cover what materials do. There is no frame-level check that a vertex colour reaches the picture only through the lit-colour stage flag, and none that a texture built empty and filled by blits shows on a quad whose material was made either before or after the device's first frame. Most importantly, a material built from vertex and pixel programs is not known to draw with its own programs and named constants, rather than falling back to the fixed stage path. Each behaviour needs a test that renders a quad and checks the read-back pixels.

The test file already has a GrRenderScreen fixture and helpers: Solid makes a flat texture, Keep holds handles, Quad builds a quad model over a pixel range, Frame renders and reads back, and At with ExpectColour checks a pixel within a tolerance. Its tests stop at the two-pass material. All three gaps fit this fixture. The device side is changing alongside: the shader object lookup will ask whether a shader id has programs before it builds a stage shader. Before that check, a material built from programs could only have drawn through the stage path, so it needs a test that would catch the fallback.

For the vertex-colour test, the Quad helper probably makes vertices without a colour, so I build the geoset myself. It uses format 0x109 (position, colour, one texture pair) with a 24-byte vertex, which a static_assert pins. That needs GrGeoset.h. I push the projection, set a pixel-sized orthographic rectangle, attach the model to the current view and pop. The cases cross op 4 (add) and op 7 (blend) with stage flags 0x32 and 0x12, which differ only in the 0x20 lit-colour bit. The texture is white at full alpha. With the bit set the centre should be orange, without it white, and a pixel outside the quad stays black. That shows the vertex colour arrives only through the lit colour, whichever op is used.

The blitted-texture test loops over "material made before the first frame" and "after a frame". It fills a page from a solid source, then copies the page through a scratch texture into the final texture and closes the scratch and page before drawing. Image lists compose their cells this way. The material uses flags 0x192 and 0x3e0, and the centre must show 0xFF2080C0 in both orders. If a blit done before the device has drawn is lost, or the material captures texture contents too early, one branch goes wrong.

The program test needs hand-written shader model 1.1 tokens, which I keep in a fresh anonymous namespace next to the test. The vertex program does m4x4 of the position against c0–c3 and moves c4 to oD0. The two pixel programs move v0 or c0 into r0. The constants are bound by name: grWorldViewProjT0 to T3 for the rows, and grZhot or grOne for the colour. Creating them needs GrMatProgram.h. grZhot is (0, 0.5, 1, 2), so with the 2 clamped it reads as 0xFF0080FF. The first case takes the colour from the vertex program through a pass-through pixel program. The second uses a white vertex output and takes the colour from the pixel constant. The third has no pixel program, so the colour output must show as it is. All three must give the same colour, which rules out the pixel program being ignored or wrongly required.

The probe points matter. I check pixels 18, 32 and 46 inside the quad and 8, 56 and 32 outside it, each on both axes. A transposed or misnamed transform row would move or flip the quad and fail the edge points, not just the centre. Colour checks inside allow a tolerance of 2 for rounding, while black outside is exact.

The new tests sit after the closing of the existing anonymous namespace, apart from the token tables. SCOPED_TRACE names each case, so a failure shows which op, flag or program path broke.